Questions in the app are handled by their own test hook, separate from message boxes, and callers cannot choose which answer is the default. Test code needs one hook that answers every box, questions included, and some questions should default to "no" instead of always "yes".

Right now the driver program installs two hooks. A box interceptor logs any box and exits with code 3. A separate question interceptor logs the text under QUESTION and returns a bool taken from VESK_DRIVER_ANSWER. AskYesNo checks the question hook first. If only the box hook is set, it calls that hook and returns false. It also always makes "はい" the default. I am folding questions into the single box interceptor. The interceptor now returns an answer that can be Yes, No, or Default. AskYesNo takes a yesIsDefault flag and resolves Default to that flag. Having one hook means a test cannot set the box hook and forget the question hook.

In the driver, I read the environment variable before installing the hook and capture it. When box.icon is Question, the hook logs QUESTION and returns Yes or No. Every other box still logs BOX and exits with code 3, as before. The callers of the old question hook and its setter both have to move over. The tests should check that Enter on the real box triggers the default button, and that Default from the interceptor follows yesIsDefault.